On the patient form's photos and files page, the attachment buttons are a problem. The "Alterar" button there has the same name as the form's own confirm button. A screen reader, or anything that finds a button by its name, cannot tell the two apart. Alterar, Excluir and Abrir also stay clickable when the patient has no attachments, so there is nothing for them to act on. The attachments list also doesn't put its columns in a useful order: the date should come first, then the description. The buttons should say what they act on, and be off while the list is empty.

Right now TFotos_Arquivos builds BtIncluir, BtAlterar and BtExcluir, tags them, and adds BtAbrir through botaoA. Their only name is the caption. Each visible "Alterar" on the patient form therefore reads the same to accessibility, and the attachments one collides with BtConfirmar. The grid shows whatever columns its query model hands it, in the query's order. Nothing ties the row buttons to whether grid_arquivos has a row, so BtAlterar, BtExcluir and BtAbrir stay live on an empty list.

I won't rename the captions: the short words fit the button bar and match the rest of the program. Instead I'll give the four buttons an accessible name, and a matching tooltip: "Incluir arquivo", "Alterar arquivo", "Excluir arquivo", "Abrir arquivo". One small table of button and name keeps that compact. For the empty-list case I'd rather not add a hand-written enable check in grid_arquivosClick or after each refresh. The DataGrid's addRowButton already exists for this, and the other lists on the form should follow the same single rule. Registering BtAlterar, BtExcluir and BtAbrir there means the grid switches them off with its no-row reason. BtIncluir stays out, because adding must work on an empty list. For the columns, setColumnFields on the query model with DATA then DESCRICAO puts the date first.

Tests should check three things. On a fresh patient, each of these buttons is off, and ui::offReasons gives exactly kOffNoRow. After an attachment is added, they turn on. With the files tab current, the only visible button whose accessible name is "Alterar" is BtConfirmar, and BtAlterar reads "Alterar arquivo". Clicking the attachments' Alterar should then change the chosen attachment's description and nothing else.